The audio format description and the peak-level helper live in the stream-clock header, although they describe microphone buffers, not timing. Code that only handles audio has to pull in the clock to use them. They should live with the audio-buffer code, and the clock should just consume them.

Today this header declares FormatoAudio as hz, flotante, canales and bits, with defaults 48000, false, 2 and 16. It also declares picoDe, whose definition reads 32-bit float, 32-bit integer or 16-bit integer samples, returns 0 for any other layout, and caps the result at 1. Tiempos::audio still takes a FormatoAudio, so I drop both declarations here and include the audio-buffer header that now owns the type. picoDe and its definition probably move there too, and its test goes with it, leaving the clock test to cover only NV12 packing.

The new FormatoAudio orders its fields hz, canales, bits, flotante. That order is the trap. Aggregate initialisation converts bool to int quietly but rejects 32 to bool as narrowing, so an old initializer like {44100, true, 1, 32} no longer compiles. Every brace initializer of FormatoAudio needs a look and must be rewritten, including those in the clock tests. The tests should then check that a format such as {44100, 1, 32, true} still gives the expected behaviour, so that any leftover stale ordering shows up.